A message saved and sent while one account is logged in can have its later steps finish after that user has logged out and another has logged in. The send, the picture upload, the content rewrite once the thumbnail is written, and the failed status marked on the row can then land in the next user's store, where the same id may name one of his messages. The send can also go out under his connection. Every later step of a send should reach the store file the message was saved in, or do nothing if that file has since closed.

Today sendStored and uploadMediaFile save the row with lmsdk::SaveMessage and keep only the returned id. Every later step acts on "whatever store is open now". That covers the UpdateContent call after the local JPEG is written, the SendMessage or SendFileWithUrl call, and the listener's SetSendStatus when an upload fails. Ids are per store, so after a logout and the next login the same number can point at an unrelated row of the new user. A publish queued for the old account would then go out on the new account's connection. The id alone cannot tell the two files apart.

I am going to capture which file the row went into at save time. SaveMessage gains an optional StoreFile* out-parameter, and I initialise the local to kOpenStoreFile before passing its address. In sendStored that means file stays kOpenStoreFile when stored is false. That is correct, because nothing was saved and "the open file" is the only meaning left. I then pass the file to every follow-up. The thumbnail rewrite becomes UpdateContentInFile. SendMessage and SendFileWithUrl take it as a trailing argument. LMUploadFileListener receives it through LMBridgeKeeper::keep, so its failure path can use SetSendStatusInFile and recognise kStatusStoreClosed. An alternative would be for the listener or the core to compare the current user id. But the store already hands out a generation and can hold a file open for the length of a write, so naming the file is simpler. It also avoids a race between the check and the write. Defaulted parameters keep the other callers of SendMessage, SendFileWithUrl and SaveMessage compiling unchanged.

On edge cases: the thumbnail rewrite happens synchronously right after the save, so the file will almost always still be open. I still route it through the file-bound call, so a logout racing in between cannot touch the next user's row. If the upload or send completes with kStatusStoreClosed, the listener must release without telling the delegate. The account is gone, and no screen should show an error for a message that no longer belongs to anyone logged in. The upload listener's success path then sends the image message, and that send should also carry file_. I need to check that part of the listener too. The send listener's own path probably needs the same look.

Tests should pin down a few cases. Save a message, close the store, open another store, and complete the upload with a failure: no row in the new store changes status, and the delegate hears nothing. A send whose file has closed must not publish, and must report kStatusStoreClosed. When nothing intervenes, status and content updates still land on the saved row as before.